Several tests need a trace record's standalone wire form: the record header packet followed by its body. Each one rebuilds it by hand, hard-coding the 15-byte header size and copying the body itself. A record should be able to write that form to any output stream.

Today a TraceRecord can only write itself as a whole block, with a block header packet carrying the process id, through the existing block writer. When a test needs just the record (header packet plus body), it allocates 15 plus the body length, calls TraceRecordBuilder::BuildRecordHeader, and copies GetBody() in after it. That pattern appears across the builder, block reader and text rendering tests. The literal 15 duplicates kRecordHeaderPacketSize, so it drifts silently if the header changes.

I'll add a WriteTo template next to the block writer. It takes any stream with write(data, length). It builds the header into a stack array of kRecordHeaderPacketSize, writes it, then writes the body only when it is non-empty, so a null or empty Data() is never passed on. The tests can then shrink to a shared Record(r) helper over SmartBufferOutputStream. The builder test should pin that the builder yields exactly the bytes WriteTo produces. MemoryInputStream::read gets the same guard for zero length.